A problem record read from a server reply is always sized to its limits. It carries fixed room for 50 diagrams of 50 moves each and a full setup grid, even when the reply names only a few points and one short diagram. This makes every record large and leaves unused slots that callers must treat as meaningless. The record should hold only what the reply actually contains.

Today TProblem keeps Diagram as a fixed array of kMaxProblemDiagrams entries. Each TProblemDiagram keeps Moves as a fixed array of kMaxProblemMoves, and Board is a full TSetupGrid. DiagramCount and MoveCount only say how much of that space is meaningful. The consistency check then has to verify that the slots past DiagramCount stay empty. I want the containers themselves to carry the counts. So Diagram becomes a vector with DiagramCount entries, Moves a vector with MoveCount entries, and Board a TSetupPoints that holds only the points set. I keep the limits as validation bounds, not storage. I keep DiagramCount and MoveCount as fields rather than deriving them, so existing readers still work. The default record still holds one empty diagram, matching DiagramCount 1.

Everything that fills or reads these fields has to follow. The reply reader must clear and emplace the diagrams and pass the move limit to ReadMoves. It probably also needs a look at how it reads setup lines into the board. Board display goes through the overload that takes TSetupPoints. CheckProblem should now require the vector sizes to equal the counts and Board.Count() to be at most 361. The tests should compare board points through At and Count rather than through grid indices.